Deleting a remote snapshot copy fails whenever the host cannot read its snap metadata, even when the device simply has no metadata stored. That leaves copies stuck in a failed delete state when there is nothing to clean up. Deletion should succeed when no metadata is kept. It should still refuse when metadata exists but is too long to read, and the error should report its length.

Right now DeleteRun treats any false return from RecordReads::ReadValueBuffer as "metadata unreadable". It fails with SNAP_ERR_DELETE and the message "Unable to read Snap Metadata ... the copy is not deleted". But a false read has two causes. One is that nothing is stored, which means no copy to clean up, the same as the existing empty-text path that logs and marks the delete successful. The other is that the stored value is larger than the host's buffer. I plan to tell them apart by fetching the value with device->GetValueString after a failed read. If it returns true and the string is non-empty, the metadata is real but oversized, so the copy it names may exist and I still fail, now with "Failed to read Snap Metadata for device[...] (N characters)". Otherwise an unsuccessful read falls through to the empty-metadata path. I'd rather not guess from the buffer size, because the stored value is the direct evidence.

In the DeletionOfCopies table, the "unreadable metadata" case has to be replaced. One new case covers metadata too long to read: SourceMeta("snap-copy") padded with 5000 characters, expecting SNAP_STATUS_DELETE_FAILED and the exact message with its character count. Another covers nullopt metadata, expecting SNAP_STATUS_DELETED with no message. The test fixture probably needs to model the buffer limit so the long value actually makes the read fail.